When the X connection drops (the server exits or the client is killed) or the window is destroyed under the game, the game ends without writing the profile, so endings found are lost. Also, a quit signal arriving during Allegro's start-up is not handled cleanly. Both should keep the profile.

Today the header offers install_quit_signals, so SIGTERM, SIGINT and SIGHUP ask the loop to end and the profile is written. Two gaps remain. A signal that comes before those handlers exist falls into Allegro's own set-up, which cannot take one mid-way. And losing the X connection, or having the window destroyed, does not go through the loop at all, so write_profile never runs. I plan a block_quit_signals call placed before initialise_game, so Allegro's threads inherit the blocked mask. Whether install_quit_signals then unblocks the signals still needs a look. I also plan install_display_loss_handler, which takes a save callback and is registered right after read_profile, so it cannot write an empty profile over the saved one.

The callback should run once, even if both connection loss and window destruction get reported. A test should kill the X server, or destroy the window, mid-game and check that the profile file keeps the endings. It should also send SIGTERM during start-up and check that the exit is orderly.